When one listen port serves storage-commitment reports, and some nodes asked for commitment report over TLS while others report in clear text, the port takes clear text. The TLS node's report then never arrives, and its status gives no hint why. Its status should explain this.

In DeliveryService::status(), reportsProblem is only filled in when no local port is set or when listening failed. When the port takes clear text because some commitment node is plain, a node configured with tls.enabled and storageCommitment still shows no problem, even though its TLS report cannot land on that port. I'll add one more branch after the existing ones. It fires when the node asks for commitment, its TLS is enabled and m_listenTls is not. The message names the port and says it takes clear text for the other nodes. This reads the listener's actual mode rather than working out again which nodes forced clear text, so it stays in step with whatever rule picks the port's mode.

The test extends the existing TLS commitment case. After the TLS report succeeds, I reconfigure with a plain StoreScp node also asking for commitment. Then ORTHANC should carry the exact message with the port number, and PLAIN should have an empty reportsProblem.